When the CLI's disc mode is given an address in a mirror of main RAM, it should resolve it to the same file offset as the base RAM address. Addresses that land in the BIOS ROM or the scratchpad cannot hold the loaded file. For those, it should report which physical region they reach.

Today the disc subcommand turns each address into a file offset by subtracting the --load address. It already rejects addresses below the load address. It probably treats any higher address as a plain linear offset, though I still need to check that. So 0x80210000 with a load of 0x80010000 is not recognised as the RAM mirror of 0x80010000. And 0xbfc00000 or 0x1f800000 either get an unhelpful error or a meaningless offset. The fix is to translate the virtual address to physical first, fold RAM mirrors back onto the base RAM, and only then compare against the load address. Regions that are not RAM, such as the bios and the scratchpad, get an error that names the physical address and the region.

I want one test that mixes all three cases in a single invocation. The mirror must print file=0x0 lba=24 raw=0xdc98. Each of the two failures must print an empty stdout line, so the output stays aligned with the inputs, plus its own stderr message, and the exit code must be 1. The address-below-load case should still give the same message.